The trace mode of treetest parses its command lines itself. It strips a trailing carriage return, skips blank lines, splits off the command word, and reports unknown commands. Other command-reading modes probably need this same parsing. If each mode keeps its own copy, the modes can drift apart in how they read input and word their errors. Trace mode should share one line-reading behaviour with the other modes, and its output and exit status should not change.

RunTraceMode reads the input itself. It reads lines with getline, drops one trailing '\r', and skips lines made only of spaces and tabs. It takes the text before the first space as the command word and everything after that single space as the list, kept exactly as typed. "get" and "erase" go to RunGetTree and RunErase. Any other word writes a "treetest --trace: unknown command" message to err, sets status to 2, and moves on to the next line. After each command the writer emits any message, calls Done(tree), and flushes. None of that parsing is specific to tracing, so I am moving it into a shared ReadCommandLines helper in CommandInput.h. The helper takes the stream, the error stream, a mode label ("--trace") for the message, and a callback that gets a TreeCommands::CommandKind and the list view.

I am passing the label rather than letting the helper hard-code "--trace", because the helper is probably meant to serve other modes whose error prefix differs. The callback keeps only trace-specific work here: dispatching on kind, writing the message, Done, and the flush. The helper has to keep every current quirk: a lone '\r' stripped, a word with no blank getting an empty list, a tab not counting as the separator, and the status of 2 while processing continues. A test should check byte-identical JSON output, the exact unknown-command text on err, the exit code, and the CRLF and whitespace-only line handling.